The source does not follow one formatting style. Many lines run past 100 columns: signatures such as startPiecesAt and lineStartAfter, the realloc ternary in readStreamIntoMemory, the fseek condition, and similar spots in the other sources. Meanwhile some one-statement functions are spread over three lines. This makes side-by-side review awkward and turns later edits into noisy reflows. I want every source file to be formatted consistently under a 100-column limit, with declarations matching their definitions. The program's behaviour must stay exactly the same.

Right now the code is laid out for a wider line than we want. In this file the realloc ternary in readStreamIntoMemory sits on one long line. The signature of startPiecesAt breaks at a wide column, and that of lineStartAfter sits on one long line. Both PieceReader brace initializers in startPiecesAt are packed onto two long lines, and the LONG_MAX/fseek guard is one long condition. The other sources have the same problem: long signatures and calls, the SSE mask expression, and the lambda in loadUpToEight. They also spread trivial bodies like printOutOfMemory and isEightDigits over three lines.

I will reformat everything with the formatter at a 100-column limit. I will not hand-wrap the worst offenders. Hand edits would drift back out of line with the next edit, and they would not settle the style for one-line functions and initializer lists. Running the tool over every file also keeps each header declaration identical in shape to its definition, as with startPiecesAt and lineStartAfter. This is probably driven by a shared style setting, which still needs a look to confirm it says 100 columns and permits short functions on one line.

The formatter's output is not uniform in one respect I should accept rather than fight. When the first PieceReader initializer no longer fits, it goes one element per line. The second is packed into aligned columns. That is its bin-packing rule at work, not an error. I also need to watch that reflowing never changes tokens. In particular, the ternary in readStreamIntoMemory must keep its grouping, so that realloc runs only when capacity is at most SIZE_MAX / 2. The nested ternary in placeChunks must keep its clamping order. The shift in lineEndsIn64 must still apply to the whole cast before the OR. Comments must keep their wording.

Since nothing should change in behaviour, the existing tests should pass untouched. The useful extra pin is a format check in the build or CI. Such a check fails when any file differs from the formatter's output, so the style cannot silently slip again. A compile of every file at the same flags should confirm that nothing else moved.